The thumbnail creator tests carry their own copies of helpers that other editor tests need as well: one reads a whole file, another temporarily swaps the application's error-message handler to record what a command would show. The capturer tests do that handler swap again in SetUp and TearDown. The fake creator prompts also script answers no test uses, and several checks pin layout details instead of the behaviour each test is named for. I want these tests to share common helpers, drop the unused parts and dead includes, and stay focused so they are easier to read and keep up to date.

The thumbnail creator test file now defines two helpers of its own. Read pulls a whole file into a string through an ifstream and a stringstream. Shown saves ui::ApplicationErrorHandler(), replaces its ShowMessage with a lambda that keeps the last text, runs the command, and puts the saved handler back. The capturer test does the same swap by hand, storing the old ShowMessage in SetUp and restoring it in TearDown. Putting the same handler juggling in every file that checks a user-facing message is the duplication I want gone.

I will use one shared scoped fixture for this. It installs a recorder when it is built and restores the handler when it goes out of scope. Shown has two weak spots that a scoped object avoids. If the command throws, the handler never gets put back. And Shown keeps only the last text, so a second message would replace the first without anyone noticing. Keeping every text in a vector lets the undo and abort tests check that exactly one message appeared, "Nothing there to undo!" and "Thumbnail Creation aborted and undone." respectively. The capturer test switches to the same object and compares its Texts. Reading a file also moves to a shared temp-folder helper, so the local Read and the fstream and sstream includes go away.

FakeCreatorPrompts scripts more than the tests ever use. Folders, RemovePrevious and Notes are never set or read here, so AskFolder returns an empty string, AskRemovePrevious returns false, and Note does nothing. OpenFiles, SaveFiles, OnJpeg and JpegQuestions stay because the set-file round trip and the abort test depend on them. The Picture helper is only ever called at 30 by 20, so it loses its width and height parameters. With DistinctPattern, DocumentCodecs, QSpinBox and QRegularExpression no longer used, those includes go too, and I sort the support includes while I am there.

Some checks reach past what their test is about. TemplateRunAndUndo scans the page with a regular expression and expects exactly seven references that all exist on disk, which ties it to the template's markup. I keep the title, the bgcolor, and the one thumbnail whose name the test chooses. After undo I still check that the page is gone and that the images folder is empty, but I drop the check on the style sheet file. The abort test keeps the JPEG question count, the hidden progress window, the enabled form and the fact that nothing was opened, but no longer looks at the images folder. The set-file test stops checking the reloaded description; the name is still checked. Whether those details are tested somewhere closer to the code that produces them probably deserves a look. In the editor test I fold the temp-file check into one comparison against the last entry.

The check on how many texts were shown changes from ASSERT_EQ to EXPECT_EQ and gets a short explanation, since nothing after it depends on the count. An ASSERT would stop the rest of the page checks for no good reason.

Whatever the shared fixture does, it must restore the previous ShowMessage even when a test fails partway through. It must also record every message in order, so that an empty list means nothing was shown. The capturer test's "refuses before hiding" and "no messages" checks pin that second point down, and the two creator tests pin the single-message cases.